The BTPS report reads inconsistently with the rest of the reports. The input table pads every typed value to the error precision, so 0.72 shows as 0.720000 and 0.9 as 0.90000000, and it labels the ratio "Tau (T)". The results tables say "Tau" and list the 95% half-width before the 90% one. Inputs should appear as the user typed them. The ratio should read "Survival Ratio (T = St/Sc)" and be headed "T". The 90% half-width should come before the 95% one, both in the single-point table and in the range table, matching the TIRR report.

Today `writeInputs` builds a local `fixed` lambda that formats every survival and proportion with `QString::number(v, 'f', options.precisionErr)`. Whatever the user entered comes back padded with trailing zeros. When St is given, the table shows the product Sc·T at that fixed precision. In the range case the expected text "0.90000000" suggests a different precision setting, but the effect is the same: the table echoes the formatter, not the input. I want the inputs shown as typed. There is already an `inputNumber` helper used for this purpose, and I can just bind `fixed` to it, so the table construction stays the same. For St = 0.8 · 0.9 the product should print as 0.72, without floating-point noise from the multiplication. I need to check that `inputNumber` gives that rather than something like 0.7200000000000001.

The word "Tau" appears in two places, the T row label of the input table and the header cell of the single-point results table. I'll change the input label to "Survival Ratio (T = St/Sc)" and the header to "T". The test asserts that the whole document no longer contains "Tau", so I need to make sure nothing else emits it, such as a title or note elsewhere in `write`. The St branch keeps its label "Treatment Survival (St):", and its value still comes from `record.sc[0] * record.t[0]`.

For ordering, the single-point results have parallel `labels` and values lists. I'll swap both so that the 90% half-width comes before the 95% one, and keep "power" last. In `writeRange` the headers and the per-row `values` list swap in step, so the columns stay aligned with their headers. The power column index comes from `headers.size()` and the value count, so it is not affected.

The single-point values currently use `QString::number(value, 'f', d)`. I'll route them through `reportNumber(value, d)` so this table formats numbers the same way the TIRR report does. The expected strings such as "0.051527" should still come out at the same decimals. The range cells keep their 'g', 6 formatting, because the test expects general-form numbers like 0.0515267.

The TIRR range table gets the same column swap, and its stray leading space in " 1/2 90% CI" goes away. That is a separate file, but it is worth doing together so both reports agree.

The tests should pin down several things:
- the input rows "0.72" and "0.5"
- the renamed ratio row with value "0.9"
- the absence of "Tau" anywhere in the document
- the results header "T"
- the swapped row order, 1/2 90% CI = 0.084761 then 1/2 95% CI = 0.100992
- the swapped range header and first-row values, with Power still last at 0.4924